When a recording is imported and a file with the chosen transfer name already exists, the old file is opened for writing and truncated straight away. If writing the new text then fails, the old file is gone and only a partial file is left. An existing file should be replaced only once the new one is complete, so a failed import leaves it as it was.

Right now ImportRecording opens the path from ChooseTransferPath with fopen in "w" mode, which empties any existing file at once. It then sets entry.fileName, fills cleanName and decodes the line, and only after that writes the text through WriteAndClose. If the write or the close fails, it reports ShowError(23), but the old contents are already lost. The other writers in the project are moving to the shared replace helper in platform/replace.h, which writes the whole file first and replaces the target only when that succeeds. So I use ReplaceFileText here too, instead of building a separate temp-and-rename step in this file. WriteAndClose then has no callers and goes away.

This needs some reordering. StoredName(path) has to be computed before the write, since TransferFileText takes the name. The write now comes before entry.fileName, cleanName and DecodeRecordingLine are set, so a failed import leaves the entry untouched. Any result other than REPLACE_DONE still gives error 23 and IMPORT_FAILED. A test should check two things: a pre-existing file keeps its contents when the write fails, and on success the file holds exactly the transfer text.